Tests cannot check where the input method places its composition window on the editor host, because the host's answer to input-method queries is protected. A test should be able to set the IME position and then read back the cursor rectangle that Qt receives.

QtEditorHost overrides inputMethodQuery in its protected section, next to inputMethodEvent and the other event handlers. Qt calls it through the base class, so the editor behaves correctly. A test, though, has no way to ask the host directly what it reports for Qt::ImCursorRectangle after SetImePosition. I want a test that sends a commit string, checks what the client receives, then sets the IME position to {40, 32} and expects the reported rectangle's top-left to be QPoint(40, 32). For that, the override has to be public.

I could add a separate accessor that only exists for tests. Making the override itself public is simpler: it is the same virtual function Qt already calls, it is const, and querying it has no side effects. I also add a short comment saying it reports the caret's place and the font for the composition. inputMethodEvent stays protected. The test should pin down the cursor rectangle's top-left after SetImePosition.